The fuzz harness for the target file exercises refresh and the LIO config build, but it never checks what a stored target may hold or what it is offered. A target description could carry initiator names, a port name or portal addresses with slashes or control characters. Offering could also hand out a device that is barred or not in the inventory. The fuzzer should catch both kinds of fault.

Right now the fuzz entry point refreshes the target file against an inventory and checks things like the attached set. It then builds LIO configs for both fabrics. Nothing in it asks whether a refreshed target's description would pass validation, or what a target is offered. The target file code now has a validation check that takes a target and a Fibre Channel flag and reports why it refuses. It also has a way to compute the devices offered to a target from the inventory, the targets, a barred set and the exported set. The fuzzer should run both on every target in the fresh object.

For each target I try both fabrics. If validation refuses, the reason must not be empty. If it accepts, I collect the names that end up in config paths: the ACL keys, plus the wwn for Fibre Channel or the portal ips for iSCSI. Each must be non-empty, free of '/', and printable ASCII between 0x20 and 0x7f, exclusive at both ends. That property is what the validators with anchored patterns and inet_pton are meant to guarantee, so the fuzzer checks it on the outcome rather than copying the regexes. For offering, I bar one fixed device, /dev/sdb, and take the exported set from EkLioConfig::activeDevices. I then assert that every offered key is in the inventory and not barred. Asserting on the results rather than the logic is what lets the fuzzer find edge cases the logic misses.